Socket event reports name the socket by its raw handle number. On Linux a closed descriptor's number goes straight to the next socket, so an owner cannot tell a late report from an old socket apart from one sent by its replacement. Reports need a per-socket value that is never reused within the process.

Right now NotifyOwner passes Handle() as the lParam of WM_SOCKET_EVENT. The replacement test already relies on the handle number being reused, and it asserts that owner.socket->Handle() equals oldHandle. So the lParam alone cannot separate the two sockets. I'll give CAsyncSocket a counter-based identity. Create assigns it from a static counter, which is GUI-thread only, and Close resets it to 0. NotifyOwner sends that value instead of the handle. I'm not mixing a generation into the descriptor, because a plain counter is simpler and can never collide. The header comment on NotifyOwner has to say lParam is the identity now.

The existing report test compares report.handle with the socket, so it needs to compare against HandleIdentity(). The replacement test should pin down three things: the new identity differs from the old one, the last report before the replacement carries the old identity, and every report after it carries the new one. Separately, when the owner destroys the socket during the SE_CONNECTING notification, ConnectHelper returns false without setting any error. I'll set WSAENOTSOCK so the failure has a definite error, and the fixture can check it when Connect fails.